Every DELETE command quietly does nothing when it is given a handle that belongs to another kind of object, such as a blend-state handle passed to the pixel-shader delete. The program then believes it deleted something when it did not. Deleting through the wrong kind should be a fatal error. Deleting 0, an unknown handle, or one already deleted should stay harmless.

Today each tavroDelete* function just calls remove on its own registry, for example registries().blendStates.remove(h). I expect that ignores any handle the registry does not hold. That makes a double delete harmless, which is fine. But it also hides a mix-up, where a live handle of another kind slips through unnoticed. To tell the two cases apart, the delete needs to know whether any registry holds the handle. So I add holdsAnywhere on Registries. It ORs contains across every registry member, and I have to keep that list in step with the members that clearAll empties. I also add a deleteEntry template next to it. It removes the entry if its own registry has it. Otherwise, if another registry holds the handle, it calls refuseOtherKind with __func__ so the error names the caller. refuseOtherKind is probably the existing fatal path that resolve uses for a wrong-kind handle, but that still needs a look.

Every delete entry point has to switch over: shaders, states, techniques, cbuffers, pixel maps, layouts, vertices, and probably the rest. Tests should check three things. Deleting 0 and deleting twice both pass. Deleting a live handle of another kind is fatal and leaves that object in place.